The command-line `info` and `roundtrip` commands recognise map trees and maps by their magic string, but not database files. Point them at one and they fail with an unknown kind. They should summarise a database and rewrite it byte-for-byte, so that database loading and saving can be checked from the command line.

Today the list of file kinds holds two entries, both built by the `Kind<T>` template: the map tree and the map, each with its magic and a describe function. A database can't use that template. Loading needs the `resetMissing` argument to `LoadFromMemory`. Saving has to pass `TCatalogVarData::Mode::Copy`, because a plain save would count as a save and bump the saved-times counter, and then the copy would differ from the source. So I'm writing a hand-built kind, `DataBaseKind`, with explicit summary and round-trip lambdas. Each lambda loads a fresh `TLcfDataBase` from the bytes. It matches on `kDataBaseMagic` and is appended after the map entry.

The test should build a small database with three heroes and a named animation, then save it to a file. `info` should print a line starting "database, " that includes the save count, heroes and classes. `roundtrip` should produce identical bytes. A truncated file should make `info` exit with status 1.